The header still declares IsOwnHintPath, the test for the program's own hint-puzzle files (.gwm, .gwc), as if other code relied on it, though only the import code itself uses it. It should become internal to that code, and the header should promise only the image-extension check.

Right now the header declares both IsImagePath and IsOwnHintPath, under one comment that lists the image extensions and the own hint puzzles by extension. In the implementation both sit after the closing anonymous namespace, together with ImportImageFile. I want IsOwnHintPath to go into the anonymous namespace, just after ReadForeignOrTell, and to drop from the header. Its share of the comment goes with it, so the comment speaks only of the image kinds, case-insensitive. IsImagePath and ImportImageFile stay public. I close and reopen the anonymous namespace around them instead of gathering every helper above them, because this keeps each function next to the code it belongs with.

Before I remove the declaration, I still need to search the project for other callers of IsOwnHintPath. A caller outside this file would stop compiling. The behaviour itself does not change. A build, plus the existing tests for image-extension matching (mixed case, .jpeg as well as .jpg), should be enough to confirm that.